Today orb-usermgr quietly registers its own in-process factory for the ORBUserMgr.cUserMgr ProgID before every command, so it always works, even when the component has never been installed. That hides the condition a real business application would hit. The tool should create the component the same way a business application does, from its registration. When the component is not registered, commands that need it, and the interactive window, should refuse with a clear message saying to run `orb-usermgr register`. The tool should also offer `register` and `unregister` commands so users can install or remove the registration themselves.

Right now registerComponents sets up the providers and store services, then calls ObjectFactoryRegistry::registerFactory for progid::UserMgr with a lambda that returns a fresh cUserMgr. After that, any CreateObjectAs by ProgID succeeds no matter what is installed. The command paths either go through that factory or build a cUserMgr on the stack directly. So the tool never exercises the registration, and it can't tell a user that the component is missing.

I'll drop that self-registration and the cusermgr and memory includes that only it needed. Instead I'll add a small componentAvailable check. It asks orb::ComponentIsRegistered(), and if the answer is no it writes "orb-usermgr: ORBUserMgr.cUserMgr is not registered; run 'orb-usermgr register'" to err and returns false. In runCommand, "register" and "unregister" are handled first and go straight to orb::RegisterComponent, passing whether this is an unregister; that has to happen before the check, or nobody could ever register. "encode-password" is exempt because it doesn't touch the component. Every other command fails with kExitRefused when the component isn't registered. I'm keeping the check here instead of relying on a creation failure deep in RunCommand, because there the same failure would come back as an opaque runtime error and not a clear instruction.

In runWithWindows only the plain RunWindow branch goes through the check. Screenshot and first-paint rendering use this program's own copies of the windows and just set the current user ID, so they don't need the registration. If the check fails, the status is kExitRefused, and releaseThreadState and the top-level widget cleanup still run, because they come after the branch.

Other files have to follow. The command handlers should take a CommandContext that holds a UserMgrClient, not a cUserMgr they construct themselves. RunWindow should use that client. verify-password and encode-password should be dispatched before the client is created. Tests should check a few things. Without registration, a component command exits with kExitRefused and prints that message. encode-password still works without registration. register followed by users succeeds, and unregister brings the refusal back.